Several cross-file core helpers are currently reached through hand-written extern declarations scattered in the files that call them. These include the pipeline dump used by the viewer snapshot, the value type-name lookup, and the core element type getters. A mismatched signature would go unnoticed. They should be declared once, in the shared internal header, and the core's internal helpers should follow one naming style.

Today tav_debug_dump_pipelines_to is a global function defined next to tav_debug_dump_all_pipelines, with its purpose noted in a comment above the definition. The viewer channel reaches it through its own prototype at the top of its file. The same pattern appears for tav_value_type_name, which is declared extern inside a function body in the serializer, and for the ten core element type getters, declared extern in the plug-in file. Nothing ties these copies to the definitions, so a changed signature would only fail at link time or not at all.

I'm moving the dump helper into the tav namespace as tav::dump_pipelines_to, declared in the internal header that already holds the other tav:: helpers, with the comment moved there. I'm renaming value_type_name the same way. The type getters stay C-named, since the core plug-in registers them, but they get declared after the namespace. Every caller is updated: tav_debug_dump_all_pipelines, the viewer's snapshot handler, the serializer and field_type_name. Behaviour stays the same. The dump still returns the file count, and dump_all_pipelines still returns 0 with no dump directory. A build plus the existing snapshot and serialization tests should confirm that.